The testbed only builds and runs on Linux. The module loader calls dlopen, dlsym and getpid directly, and the CLI and tests assume ".so" modules, /proc/self/exe and isatty. We want the testbed to also build and run on Windows, loading plug-in DLLs the same way the host does, while Linux keeps working as it does now. Error messages should still name the module file and say why loading failed. Cleaning up private module copies must not crash or throw when the OS refuses to delete a file that is still loaded.

Today Module's constructor copies the module to a private file whose name is built from getpid() and a counter. It then dlopens that copy with RTLD_NOW | RTLD_LOCAL, looks up EntryPointFunc with dlsym, and dlcloses the handle if the symbol is missing. The destructor deletes the private copy with the throwing form of std::filesystem::remove. All of this pulls in dlfcn.h and unistd.h, which do not exist on Windows.

Other files in this change already route process id, library loading, the module suffix and terminal detection through the testbed/platform headers. So here I call platform::processId, platform::openLibrary, platform::librarySymbol and platform::closeLibrary, rather than scattering #ifdef _WIN32 through Module. openLibrary hands back the platform's own failure text through an out-parameter. That means the HostError is now path + ": " + error, and the "dlopen failed" or "LoadLibrary failed" prefix has to come from the platform layer. The test for a foreign module checks for exactly those strings, so I need to make sure the platform implementation produces them. The "no EntryPointFunc" message stays as it is.

The destructor is the subtle part. Modules are never unloaded, and Windows keeps a loaded DLL's file open, so removing the private copy fails there. The throwing remove would raise from a destructor and terminate the program. I switch to the error_code overload and accept that copies pile up in the temp folder on Windows, with a comment saying so. The tests make the same allowance: SetUp and TearDown remove their folders with error_code, so a leftover directory from an earlier run no longer breaks the next one. Tests should use the platform suffix when naming modules, and should check the platform-specific load-failure text.